Today the only way to make a running spooler pick up edited settings is to pause it and continue it. Pause and continue are also limited to the spooler's own user and root, and STATUS returns only human-readable text. I want a way to reload the settings without changing whether the spooler is running or paused. Members of the `postvane` group should be able to reload, pause and continue. Programs should be able to read the state, next run time, spool directory and extension in a fixed format.

SpoolerController::ContService first loads the settings. If that fails, it reports "Error while loading settings" as a <SYSTEM> result and returns false. On success it clears Paused, sets the next run kSoonSeconds from now, updates the tray and starts the timer. Continue is therefore the only path that rereads settings, and whenever they load it unpauses. I'll move the load-and-report step into a private LoadSettingsOrReport helper and call it from both ContService and a new Reload. On a running spooler, Reload moves the next run to kSoonSeconds from now, the same as continue. On a paused spooler it changes neither Paused nor the next run. It does not touch the timer, so a paused spooler stays stopped.

For programs, I'll add StateLine, which returns "state=<name>\tnext=<ISO time>". The next run in it is clamped with LatestNextRun, the same way NextRunText clamps it. The state names are indexed by the integer value of CurrentState, so the order of the name table has to match that enum. ControlledSpooler needs Reload and StateLine, and the adapter and the fake spooler must implement them. ControlAnswer needs the new RELOAD and STATE answers and the wider group access. In the tests I want to check three things: a reload while paused keeps the pause and the next run, a reload while running moves the next run, and StateLine is correct after every step.